The price download routine is about to serve the "Kurse aktualisieren" window, which shows a progress dialog, and not only the command line. Today it tells the progress from inside a transfer that is just ending. A progress dialog processes events at that point, so a transfer can be cleaned up while it is still running its own callback. Downloads must survive a progress callback that runs the event loop and cancels. Error texts are also wrong: a 304, or a redirect with nowhere to go, is reported as "zu viele Umleitungen" when the server simply answered with that status.

Today `DownloadAll` works in two places. When a transfer ends, `ended` bumps `finished`, lowers `active`, calls `progress(finished, next)` right there, and queues `startMore`. `startMore` collects every transfer whose `Done()` is true, moving its result out and resetting the `unique_ptr`. It then either aborts everything on cancel or starts more transfers. Before each start it asks the progress again. A local file is read synchronously and calls `ended` directly from inside that same loop. None of this causes trouble on the command line, where the progress is empty. A progress dialog, though, processes events while it is being told. A queued `startMore` can then run in the middle of `ended`. It finds that transfer `Done()`, takes its result and destroys the `Transfer` while that transfer's callback is still on the stack. `startMore` can also re-enter itself through the synchronous local-file path.

I move all the real work into `startMore` and have it run only from the event loop. `ended` just counts and schedules `startMore` with a zero-delay timer. Telling the progress happens once per pass, after the new transfers have started, never from inside a transfer. A `busy` flag guards the pass. If events are processed during the progress call and a queued `startMore` fires, it reschedules itself a little later (10 ms) instead of running inside the pass. This is the point of the design: only code that is not inside any transfer destroys transfers. I considered keeping the progress call in `ended` and only deferring destruction. That would still leave `startMore` open to re-entry while the progress runs, so one guarded entry point is simpler.

Because transfers can end while the progress is being told, I collect a second time after that call. Cancelling then follows the existing path: running transfers are aborted, every address not yet started gets "abgebrochen", and the loop quits. Otherwise the loop quits once `finished` equals the number of addresses. Starting now also stops when `cancelled` is set. After a cancel the progress is not asked again. Local files still count through `ended`, but that now only schedules another pass, so nothing re-enters.

The error order in `Transfer` changes too. Qt's own `TooManyRedirectsError` and `InsecureRedirectError` come first. After them, any non-zero status outside 200–299 becomes "Server antwortet N". The old blanket rule that turned every 3xx into "zu viele Umleitungen" misreported a 304 or a redirect without a target. Certificate and other network errors keep their place after the status check.

Elsewhere the header moves from `qt/PriceDownloads.h` to `platform/Downloads.h`, and every includer has to follow. The command line's loop over downloads moves into `forms::RunUpdate`, which takes the downloader as a parameter. The main window keeps one as `m_download`, defaulting to `platform::DownloadAll`, so tests can swap it. `RunUpdate` makes its cancel flag sticky, so once cancelled it keeps returning true.

Tests should use `file:` addresses so that no network is needed. One test needs a progress callback that calls `QCoreApplication::processEvents` and must still get every result in order. Another cancels part way and should find "abgebrochen" for every address never started. A third checks that the reported `finished` never goes past `started` and that the count reaches the total. If the project has a local HTTP test server, a 304 answer should give "Server antwortet 304". That still needs a look.